The show now loads the landscape, overlays and heart scenes, and those scenes need the generated models under mod/. The driver test fixture builds a data directory that holds only a music folder. A missing model ends the show, so the fixture needs the models again to be usable.

Right now DriverTest::SetUp makes a temporary directory. Inside it, it creates only data/music, changes into the directory, and writes a sync track whose sections k = 0..7 end at 0.25 (k + 1) s. LoadShow is about to call InitLandscape, InitOverlays and InitHeart, and DrawSection will draw the heart and the overlays. Those scenes load models from mod/, and a missing model ends the show, so every driver test would stop early.

I could copy mod/ into each fixture by hand. But the driver pictures test and the shots run test build the same kind of directory, so I'll put a shared helper, MakeShowDataDir, in tests/program_run. It creates music/ and recursively copies VELORIA_DATA_DIR/mod with overwrite_existing, so it also works when the target already exists. This fixture just includes the header, calls the helper, and updates the comment. The driver tests should then run through all sections without ending early.